When the Alt-click gesture picks the transparent colour from the canvas, the value is saved to the settings file in a different form from the other numeric settings. Positive numbers should be stored with the same leading space that the rest of the file uses, so the file stays consistent. The editing test should check the exact text on disk.

Right now CanvasGestures::pickColor writes the picked value with QString::number, so a colour such as 16711935 ends up on disk as "transparentcolor=16711935". The rest of the settings file probably puts a space in front of non-negative numbers, the way a classic numeric string conversion does, and negative numbers get no space. The fix is an IniSettings::numberText helper that adds the space only when the number is not negative, and pickColor should use it. Other places that write numbers probably need the same helper, and I still have to check them.

The existing test in EditingTest::modifierGestures reads the value back through IniSettings::ReadSetting. A round trip like that can still pass whether or not the space is there, so it can't catch this. Instead I'll open f.files.settingsPath() directly with QFile and check that the raw bytes contain "\r\ntransparentcolor= 16711935\r\n". That pins down the leading space, the CRLF line endings, and that the key is a whole line. Once the test no longer uses IniSettings, the include for it can go. A negative value would be worth a later test too.